The loopback relay used by the wire-compatibility tests only records what the target sends back, so a test can compare replies but not requests. We now need to check that the tools' own upload and download calls put the same bytes on the wire as omniORB's generated stub. That means the relay must also record, for the test to read, everything the clients send.

Today `Relay::Pass` takes a `bool keep`. When it is true, `Pass` appends the bytes it read to `from_target_` under `mu_`. `Run` passes false for the client-to-target direction and true for the reverse, and `FromTarget()` hands a copy of that buffer to the test. Client bytes go through but are never kept. I could add a second flag, or an enum naming the direction. The simpler way is to have `Pass` take a `std::string*` to append to. `Run` then passes `&from_clients_` or `&from_target_`, and every read is kept.

The append stays under `mu_` and before the write, as it is now, so a test reading through the accessors never sees a half-updated string. I'll add a `from_clients_` member and a `FromClients()` accessor that copies it under the lock, like `FromTarget()`. The header comment should say the bytes are kept each way. On the test side, the reply-only parser probably becomes a general one that filters on the GIOP message type, with 0 for requests and 1 for replies. A test should then pin down that the tools' Request messages, with their request ids zeroed, match the generated stub's over both GIOP 1.0 and 1.2.